teskhost checks only that the --payload folder exists before it starts calling into the hook. Everything about where the payload lands is found out later, while files are being laid down. An INSTALLDIR that is a file, that lies beneath a file, that is on a drive that does not exist, that is a bare drive root, or that is a relative path passes the early check. So does a product folder that has a folder where the payload has a file. The run then stops half-way and leaves the machine partly changed. All of these should be refused up front, with a clear reason, before the first hook call.

Today the payload test only covers three early refusals: a payload used with pre-payload alone, a missing payload path, and a payload path that is a file. Each of these fails before any "->" call line appears on standard error. Everything about the target is only discovered inside ChangeProductFiles. LayDownPayload or RemovePayload returns -1 partway through, and by then pre-payload has already run and some files have been copied. That is the half-way stop the test's comment says must never happen for anything that could have been seen earlier.

The fix is to check the whole target before the first hook call. The check looks at the install folder's place: its drive must exist, it must sit below the drive's root, and nothing on the way to it may be a file, a link or a reparse point. It then walks every payload entry against what already stands in the product folder. I want this as one function, CheckPayloadTarget, built on two platform pieces, CheckInstallFolderPlace and InstallEntryKind. The other approach the code suggests is to make LayDownPayload roll back on failure, but undoing deletions and overwrites is much harder than refusing first. On Windows, InstallDirFolder should accept only an absolute path below a drive root. KindOf looks at each part of a path in turn, so a reparse point or a file anywhere on the way counts as blocked. The `removing` flag matters too. On uninstall, a type clash on an entry should not be refused outright, because there is nothing to lay down there. A blocked entry is refused in both modes.

The edge cases the test needs are these. INSTALLDIR equal to an existing file, and INSTALLDIR below that file. A drive letter that is almost certainly absent, where I expect the message to mention "drive Q:". The bare root "C:\", and a relative "Corvane". Finally a real clash: the payload holds a file, quillet.exe, under the product subfolder, while the product tree holds a folder of the same name there. That case should report "quillet.exe is a folder where the payload has a file". For most cases I only match "INSTALLDIR", because the exact wording belongs to the platform code.

The test builds all of this in a TestMachine folder, with a firefox.exe file and a pre-made clashing product tree. It reuses the existing loop, which asserts a non-zero exit, the expected phrase on standard error, and no "->" in the output. At the end it checks that firefox.exe still reads "a file" and that the clashing folder is still a folder. This shows nothing was touched on the machine, not just that no hook was called. The places that call ChangeProductFiles still need a look, to make sure the new check runs before the first call.